The catalogue check does not yet look at loan records. A loan whose book no longer exists in BOOK goes unreported. The check should report such orphaned loans the same way it reports orphaned readings and ISBNs, so the catalogue stays consistent now that loans are kept.

checkOwnRows builds a list of owners. Each owner is one of our own tables whose rows point at a master row, together with the FROM/WHERE clause that finds rows whose master is gone. For each owner it counts those rows with checker.count and reports any it finds. The ISBN table is added only when owntables::hasTable says it exists, because older catalogues predate it. The new loan table, created at schema version 3 with book_rowid pointing at BOOK, is in the same position. A delete trigger on BOOK should probably clear its loans, but a catalogue edited outside the program could still leave orphans.

I mirror the ISBN entry, guarding with hasTable(handle, owntables::LoanTable) so catalogues from before loans are not checked against a missing table. The description is "貸出の記録", the master is BOOK and the master's name is "本". A test should pin down three cases. A loan whose book_rowid has no BOOK row is reported. A catalogue without the loan table checks cleanly. Loans on existing books produce nothing.